Orientation values are passed around as bare integers such as 1, 2, 3 and 4, in the host, the view controllers and the tests. A reader cannot tell which integer is which orientation, and it is easy to mix up the two landscape cases. Give these codes readable names. Existing numeric behaviour must stay exactly the same.

Today `setFrontMostOrientation(3)` in this test file, and the `case 2/3/4` switches in `bothVC::rotationAngleForOrientation` and `FTCustomViewController`, all rely on the reader knowing the platform numbering. Nothing in the code says that 3 is landscape with the home button on the right. I'll add a `UIInterfaceOrientation` enum beside `UIApplication`. It uses an underlying type of `long`, so it compares and converts cleanly against the `long` returned by `_frontMostAppOrientation()`, and its values match the existing integers 0 through 4. That way no behaviour shifts. A plain unscoped enum is better than `enum class` here, because callers and switches still work with raw `long` codes, and a code outside the named ones can still pass through untouched.

Here I only swap the literal 3 for `UIInterfaceOrientationLandscapeRight`. The other call sites get the same treatment, including the default return of `UIInterfaceOrientationPortrait`. In the host test, the `EXPECT_EQ(..., 3)` assertions can stay numeric on purpose. They then check that the named value really is the platform's 3.